Every minute the clock window recalculates its times, and each time the mouse pointer briefly flips to the busy cursor. The calculation is nearly instant, so the flicker is pointless and makes the desktop reload the cursor from its theme every minute. The automatic minute update should leave the pointer alone, while user-triggered calculations still show it.

Right now the single-shot precise timer1_ is connected straight to ClockWindow::Refresh, and RunCalculation always constructs a BusyPointer at the top. So the periodic refresh switches the pointer to busy and back like any user action does. For a calculation this short, that only produces a flicker and a theme cursor load on the desktop side. I want to suppress the busy pointer only on the timer path. Other callers, such as Calculate or the "Change to..." shift, probably still benefit from the feedback.

Passing a parameter through Refresh would mean touching every caller and signature. Instead I'll add a bool member minuteTick_ and have the timeout lambda set it, call Refresh, and clear it. RunCalculation then emplaces a std::optional<BusyPointer> only when the flag is false, so the RAII scope is unchanged otherwise. The header needs the member declared, and <optional> should be checked. Refresh mustn't throw between set and clear, or the flag sticks. I should also check that nothing reached during Refresh relies on the busy pointer. A test should show that a timer-driven refresh leaves the cursor untouched while a manual calculation still sets it.